Whitespace trimming is inconsistent across the engine. The search query, blank-text checks and git output each trim their own way. Some recognise only ASCII blanks, and the git path also strips the information separators 0x1C–0x1F. Trimming should follow Unicode's White_Space property everywhere, and be tested.

Today there are three separate trimmers. `trim_space` in the search path and `is_blank` in the glob code only know the six ASCII blanks. NBSP, U+3000 and the U+2000 block therefore survive around a query or count as content. The git helper `trim_unicode_space` keeps a table of multibyte spaces, but its ASCII test also accepts 0x1C–0x1F, which are not White_Space. I am putting one shared routine in the core UTF-8 module. It decodes code points from the front and walks back over continuation bytes from the end, checks a White_Space predicate, and returns a view. Widening each local trimmer instead would keep three copies drifting apart. The routine expects valid UTF-8, so callers pass input through `utf8_lossy` first. A truncated sequence is treated as a single byte.

The test should pin down several cases. Mixed ASCII and multibyte spaces must be stripped at both ends. Interior spaces must be kept. An all-NEL/LINE SEPARATOR input must trim to empty. The 0x1C–0x1F separators and ZERO WIDTH SPACE must stay untouched. A trailing space after a non-ASCII letter must come off cleanly, and empty input must stay empty.